Looking up a dictionary entry while ignoring letter case also treats letters that differ only by their accent as the same. Typing "Szőke" finds an existing "Szöke", and it cannot be added as its own entry. Equality should ignore upper versus lower case and nothing else. Accented variants are distinct names, and the user must be able to keep them apart.

The case-insensitive comparison probably leans on the same folding the sort order uses. That order rightly groups accented letters with their base letter, so Á and Ä, Č and Ç, or ő and ö compare equal. For sorting that is wanted, but for equality it merges distinct entries. I want sameText to hold for two texts of the same length only when every byte pair is either identical or related by upperChar in one direction or the other. That way "SZÖKE" matches "szöke" and "ŁÓDŹ" matches "łódź", but "Szőke" stays apart from "Szöke", and ß stays apart from Š. I keep the sort keys as they are, because the ordering test must still agree with compareText.

A hashed lookup over the entries needs a key that agrees exactly with this equality, or the index and the linear znajdz would disagree. So I add a key function built from the same per-byte mapping. The test walks all 256×256 single-byte pairs and checks both sameText and key equality against the upperChar rule. It also covers a few pl() words, including the length mismatch "ab" versus "abc".